The 8-byte MESSAGE_COUNT/ROOM record layout is written in one place and read in several others. Those readers use raw offsets and separately written little-endian helpers. The layout should be defined once, so the encoder and every reader use the same definition and cannot drift apart.

Right now the wire header declares kQueueRecordLength as 8 and a wire::queue_record builder that writes two u16 fields and a u32 batch with the codec's own put16/put32. The raw CAN helpers keep their own load_le16, load_le32, store_le32 and message_count. The bridge and the sim world decode with hand-written offsets, checking length >= 8 or wire::kQueueRecordLength and calling load_le32(record.data + 4). So one layout is described in three ways, and it has two copies of the byte helpers.

I'm moving the layout, the builder, a decoded fields struct (first, second, batch), a length check and the little-endian loads and stores into one shared header in rawcan. The wire header just re-exports kQueueRecordLength. The codec aliases the shared helpers under its short names, so its other code keeps working without rewriting put16/get32 calls. I could keep the builder in wire and add a reader beside it, but the bridge has no reason to pull in the codec. Call sites in SimDevice, the world and Bridge::read_controls all have to switch over. Bridge still accepts a 2-byte MESSAGE_COUNT and only uses the extra fields when has_queue_fields holds. Tests should round-trip a record and check that short records are rejected.